In transonic viscous runs, turbulent boundary-layer stations can settle at a shape factor where the layer closures no longer respond. The update keeps the shape factor H from falling below a fixed floor, but near sonic edge speed the same velocity profile has a larger H. The floor therefore lets the kinematic shape factor Hk, which is what the closures use, drop below their limit. Those stations end up with equations that have no slope in H. Converged transonic layers should keep every turbulent station's Hk above the closures' lower limit.

Right now lowestShape returns one of two constants, kLowestH of 1.1 for a layer and kLowestWakeH of 1.002 for a wake, chosen by the station's regime. Update then holds H at that value. The limit is on H itself, but the closures work in the kinematic shape factor. By Whitfield's relation, H equals Hk times (1 + 0.113 Me²) plus 0.29 Me². At Mach 1 an H of 1.1 is a kinematic shape factor of only about 0.73. So a near-sonic station can sink well into the range where the closures hold Hk fixed, and its equations lose their grip on it. The same floor that protects low-speed stations does nothing at high speed.

The fix is to state the floor in Hk and convert it to H at the station's own edge Mach number. I rename the constants to kLowestHk and kLowestWakeHk so they read as kinematic limits, keeping the values 1.1 and 1.002. In lowestShape I take the station's |q| from the layer state. If the flow case uses Karman–Tsien, I map q through gas::karmanTsienSpeed first, then get Me² from gas::machSquared. That keeps me2 consistent with how the rest of the solver turns speed into Mach. The conversion needs the inverse of the closures' kinematicShape. I put it next to kinematicShape as closure::shapeOfKinematic and move the Whitfield coefficients into shared constants so the two directions cannot drift apart. Clamping Hk directly in update would be another option, but the floor check and the hold are already built around lowestShape's H. Changing only its value keeps the rest of that logic as it is. At low Mach, me2 goes to zero and the floor reduces to the old values.

A test should solve a few transonic cases, for example NACA 0012 and 2412 near Mach 0.76–0.78. For every attached turbulent station past transition, it should compute Hk from the reported H and edge speed and require the lowest value to stay above 1.09.